The headless walk test can only get into play on "Easy". That leaves the "Normal" and "Hard" stages unreached by the walk. The walk should be able to start any of the three stages from the main menu. This lets later checks cover every stage's play, not just the first.

Today the walk fixture has `IntoEasyPlay`. It waits for the main menu, presses Return, waits for the stage select, waits 5 frames, and presses Return again, which takes the default entry, "Easy". It then waits for the intro, skips it, and waits for play. Nothing moves the cursor. To reach the other stages, the walk has to press a direction at the stage select before deciding. The select starts on "Easy". Right goes to "Normal", and left wraps round to "Hard". So one press of kKeyL for stage 2, or one press of kKeyJ for stage 3, is enough. I don't need a second rightward press.

I'll turn the body into `IntoPlay(int stage)` and keep `IntoEasyPlay` as a one-line call with 1, so existing tests don't change. The intro wait no longer names Easy, so its label becomes plain "the intro". Stage numbers outside 1 to 3 simply fall through as Easy. I'd probably want a test per stage that the walk reaches play. Ideally it would also confirm the chosen stage, if the fixture can read it.